The test data for the news-list scan produces the expected captions with a small helper, so a reader has to run a loop in their head to know what "ten taken" should return. The expected captions should appear literally in the test. Hand-written expectations catch a wrong count or naming that a generator shaped like the code under test could reproduce.

Right now the anonymous namespace has a `captions(count)` helper that builds "n1" up to "n<count>". Only two data rows use it, "news1 to news12: ten taken" and "exactly ten", and both pass 10. The input side comes from `numbered(count)`, which I am keeping. It legitimately varies between 12 and 10, and writing those elements out by hand would be noisy. The expected side is always the same ten strings, so a helper buys nothing there. It also hides the fact that the limit is ten behind an argument that has to be read and trusted.

I'll drop `captions` and declare one const QStringList holding "n1" through "n10" just before those rows. Both rows then share that list. The rows should still pin down two things. With twelve candidates, only the first ten captions come back, in order. With exactly ten, all ten come back. No other row needs changes, because the rest already spell out their expectations.